The whole-program tests that drive the real player under openbox are flaky and unfriendly. On a machine without openbox or wmctrl they fail outright instead of skipping. When a test needs one of our windows to be active, it sends a single activation request and waits. Under load, openbox sometimes drops that request, or the toolkit never hears about the focus change, so the test fails for no real reason. When that happens, the failure message gives only a class name. Tests should skip cleanly when their tools are missing. Window activation should hold up under load. A failed wait should explain what the screen and the toolkit actually thought was active.

Today DQ_START_DESKTOP skips when there is no X screen, and skips for a missing xdotool when the test types through it. It then asserts that the WindowManager starts. If openbox or wmctrl is simply not installed, that assertion fails with a message that mixes "did not come up" with install advice. I want a missing binary to be a skip, found through QStandardPaths::findExecutable. The QVERIFY2 should then read only "openbox did not come up", so a real failure means openbox is present but broken. The hints should point at scripts/install-deps --test, which is probably where these test tools now get installed. That still needs a look in the script.

Activation is the bigger problem. Tests like the keys program currently call xdotool windowactivate once and wait on qWaitForWindowActive. I see two ways this goes wrong. First, openbox may still be moving focus after another window closed. It can drop the request and apply its own focus rule, so one request proves nothing. Second, under load Qt can miss the FocusIn even though the window manager counts the window active. Repeating windowactivate then changes nothing, because from openbox's side the window is already active.

So I am adding a small retry loop, untilActive. It first checks QApplication::activeWindow(). If the window is not active, it makes a request, gives it 3000 ms through QTest::qWaitFor, and repeats until an overall budget runs out, 60000 ms by default. The request is a std::function, so a click on the window can use the same loop as the window manager's activation. On top of that, activate sends windowactivate. From the second request on, it first moves keyboard focus to the root window, which it finds by parsing xwininfo -root, and then back to the window. That forces a fresh focus change that the toolkit has to hear. I don't bounce focus on the first request, because in the common case it is needless churn. If the root window can't be found, I skip the move to the root and still focus the window and send windowactivate.

When the wait fails, I want the message to explain why. activeReport collects the window's class and id, and its map state from xwininfo. It adds whether the window manager manages it (isManaged), whether it is enabled, xdotool's getactivewindow and getwindowfocus, and Qt's activeWindow and activeModalWidget. A disabled window, or a modal dialog stealing the focus, then shows up straight in the log. The id values from xdotool are decimal, so I parse them as ulonglong and print them in hex, matching the winId.

All of this needs QApplication, QWidget and QStandardPaths, plus <functional> for the callback. In the keys test, activate becomes a bool wrapper around a lambda, because QVERIFY returns from the enclosing function. It reports currentTestFailed so callers can stop early. The xdotool key wait there also gets a longer timeout. I'll add a cleanup that closes a settings or about dialog left open after a failed row, so one fault doesn't cascade into the next rows.

The tests that pin this down are the existing whole-program suites run under load. Activation of the main window, and of dialogs after another window closes, should pass repeatedly. On a machine without openbox or wmctrl, those tests should report a skip and not a failure.